ZIP archives are held to their own hand-written header limits (entry count and total declared size), while 7z, RAR and the other formats, now read in-process, are meant to share one set of limits. ZIP should be held to exactly the same limits and messages, checked before anything is written.

Right now `unpack_zip` takes `Limits::for_listed(0)`, refuses the directory when `entries.size()` exceeds `limits.entries`, and separately sums the declared sizes with saturation against a literal 32 GB, each check with its own message text. The comment says these are "the bounds 7z and RAR archives get", but they are a second copy. Since the other formats move to a libarchive reader that reads the headers whole before writing, I want a single header tally that every reader feeds entry by entry, so the ZIP rules cannot drift from the rest.

So I walk the directory and hand each entry's name, whether it is a folder and its declared size to the shared tally, returning its error as soon as it refuses. A ZIP marks folders only by a trailing separator, so I treat a name ending in '/' or '\\' as a folder and guard against empty names. The tally probably counts more than the old two checks did, so its rules still need a look. Tests should pin that a ZIP over the entry count or the size total is refused with the same EFBIG error as a 7z or tar of the same shape, and that nothing is written first.